Ending the program with Ctrl+C, SIGTERM or SIGHUP is only handled gracefully once the main window is up. If a signal arrives earlier, while the application is still starting, the default action kills the process outright, skipping the normal close path. Termination signals should be caught from the very first moment. Any signal, early or late, should end the program the same way closing the main window does, answering yes to its questions.

Today `watchTerminationSignals` does everything in one step. It creates the `signalPipe` socket pair, attaches a `QSocketNotifier` owned by `m_main`, and only then installs `onTerminationSignal` for SIGINT, SIGTERM and SIGHUP with SA_RESTART. Since it needs `m_main`, this happens after the main window exists. Anything that happens earlier, including constructing `QApplication`, runs with the default signal disposition, so a signal there terminates the process abruptly.

I'll split the two halves. A new function, called first thing in `main` before `QApplication` is built, creates the socket pair and installs the handlers. The handler probably only writes a byte to the pipe, so it is fine to run that early. `watchTerminationSignals` then only attaches the notifier, and skips that if `signalPipe[0] < 0`, which covers a failed socketpair. I need to check that `signalPipe` is initialised to -1 so this test means what I intend. An early signal leaves its byte waiting in the socket. When the notifier is created and the event loop runs, it should fire immediately and call `closeAnsweringYes`, so the signal is honoured through the window's own close path. I'd rather do this than move the whole setup earlier, because the notifier needs a parent window and a running event loop.

A test should send SIGTERM during startup and check that the program exits through `closeAnsweringYes` once the window appears, rather than dying. It should also confirm that a signal sent after startup still closes the program as before. Several signals before startup just queue bytes, and each extra read causes another close request; that still needs a look.